The JPEG writer always encodes at one fixed, very high quality (99), and no caller can ask for anything else. Anyone who wants smaller files, such as previews or shareable exports, cannot get them and has to accept near-lossless sizes. Callers should be able to choose the quality, within the usual 1 to 100 range. A value outside that range should make the write fail rather than be quietly altered. Existing calls that name no quality should keep producing exactly what they produce today.

Today the quality sits in `kQuality = 99`, a constant in the anonymous namespace. `runEncoder` passes it to `jpeg_set_quality` with force-baseline on, and `compressJpeg8` has no way to change it. `runEncoder` is deliberately the frame that calls `setjmp`, and every libjpeg call happens inside it, so a fatal error never unwinds past a live C++ object. I'll keep that shape and pass the quality in as a plain `int` argument. That adds no object to the frame and touches nothing else in the encoder setup. I'd rather use a parameter than an options struct or settable state, because one integer is all that varies.

I'll check the range in `compressJpeg8`, next to the existing checks for empty input, channel count and zero capacity. Anything below 1 or above 100 then returns false before `reserveContent` touches the output. libjpeg would probably clamp an out-of-range value on its own, but then the caller would get a file at a quality it never asked for, and a refusal makes the mistake visible. Both ends of the range are inclusive, so 1 and 100 still pass.

The header declaration needs a look. The new parameter should probably default to 99 there, so existing callers, including the test that still calls `compressJpeg8` with three arguments, keep today's output. Other callers that might want a different quality can be handled later. For the test, I'll encode the same noise image a second time at quality 50. The coarser quantisation should bring the size well under half of the default encode, which shows the value really reaches libjpeg. A check that 0 and 101 are rejected would also be worth adding.